Indirect call resolution links too many targets. When a pointer is copied out of a struct member whose struct type is unknown, every function stored in any member with that name is treated as flowing through the copy. This produces spurious call targets. Such copies should instead be tracked only when the member's struct type is known.

The copy builder in FactScanner interns the member name and asks container_type for the owning struct. If a type comes back, the copy comes from kStructField keyed by (type, field). If not, it falls back to kField keyed by the bare field name. It also always records the name in c.fallback. JoinPointerCalls then asks by name whenever the typed lookup reaches nothing. So both the untyped path and the fallback join functions from unrelated structs that happen to share a member name, like "cb" or "f". That is the over-approximation I want gone. Narrowing the fallback would still leave the untyped path, so I drop both. When type < 0 the copy is simply not recorded (return false).

This also has to change elsewhere. The fallback member leaves PointerFacts::Copy. The name-based Reach retry in JoinPointerCalls goes, along with its comments. Anything else that reads fallback probably needs a look. A test should pin down two things. First, a copy from a member of an untyped base contributes no targets. Second, a typed copy still resolves only that struct's stores, even when another struct's member of the same name holds functions.